A database repair command is being added next to backup and restore. It has to run a Firebird services call with the same progress box, driven by the tables the service reports, and with "Annuleer" and a termination signal able to stop it. It also needs the same file steps: counting the user tables, picking a hidden fresh name in a folder, and renaming one file over another in a single step. Today all of this lives privately inside the backup module. The repair would have to copy it, and two copies would drift apart.

In the backup module, runService is a helper local to the file. It calls db::runCancellable with the progress box, builds a db::ServiceManager and installs a line handler that counts lines containing "data for table". From that count it sets the position between from and to, capped at 1.0 and dividing by at least one table. It also installs a cancel check tied to control.cancelRequested(). writeArchive uses it for the backup over 0 to 60, and restoreArchive uses it for the restore over 0 to 90. userTableCount, freshName and renameOver sit in the same anonymous namespace, so only this file can reach them.

Services-manager progress is a db concern, not a backup one, so I am moving runService into the services code as db::runServiceWithProgress with the same body. Its header gains a forward declaration of kv::Progress, and services.cpp picks up cancellable.h and <algorithm>. In the same file I am adding a ServiceManager::mend() for the repair itself. The three file helpers are backup file steps rather than database ones, so I am leaving them in this file but putting them in a named kv::core::backupfiles namespace declared in the backup header, with short comments. The anonymous namespace now closes after folderHasFiles, and a using-directive keeps the existing call sites unchanged. I am dropping the local comment on freshName because the header now documents it.

The behaviour has to stay exactly as it was. That means the same progress ranges, the same division guard when the table count is 0, and a cancel that still throws the error db::isCancelError recognises, so the "cancelled" warning paths in writeArchive and restoreArchive keep working. I also need to check that nothing else in the project already defines freshName or renameOver in a way that would clash under the using-directive.

A test should run a backup and a restore through runServiceWithProgress and check that progress ends at the upper bound. It should also cancel mid-run, expect the cancel error, and confirm that freshName gives a new hidden name ending in the suffix on each call.